When a programming fault such as a std::logic_error is thrown from inside the serial line during a register read or write, it should not be treated like a silent slave or a failed attempt. Such faults should not be retried. They should reach the program's own error report, so bugs surface instead of being hidden. The cross-process port guard must still be released on the way out.

Protocol's ReadRegisters takes a slave address and a line, retries failed exchanges (writes are retried the same way as reads), and holds a ComportGuard lock while it talks on the line. The protocol layers below it, MBProtocol and VRXProtocol, have tests showing that the port's own errors, EComPortError from FakeLine's FailOn, are caught and turned into a false result. The worry is that the catching is probably broader than that, so a std::logic_error from a bug would also look like an ordinary failed exchange. I want to narrow the handling to EComPortError in those layers and in Protocol's retry loop, and let everything else unwind. The alternative of catching std::exception and logging it would still hide the bug from the program's error report.

FakeLine needs a BreakOn hook that throws std::logic_error for a named operation. The MB and VRX tests can reuse the operation rows from lineErrorsAreCaught. Here, the test breaks "write" and checks three things. ReadRegisters must throw std::logic_error. No chunk must reach the line. A fresh ComportGuard must get Acquired with a zero wait, which shows the lock was given back during unwinding.